Tokens from the lexer need to carry an exact byte range into the source: their own text and nothing else, with indentation tokens covering nothing. Columns count scalar values, so they cannot slice UTF-8 text. The formatter wants comments and type assertions read off the parse's own tokens, even where JSX text holds quotes or comment openers.

Today `Lexer::pull` only records `last_kind_`. The token's position comes from `Corner`, and its columns count scalar values, not bytes. So the formatter falls back to `scan_chars`, which goes wrong when JSX text holds a quote, a `}` or a comment opener. To fix that it re-lexes through `tokenize` with `LexerOptions{true}` once the printer reports tricky JSX text. I'll have `lex` note `token_begin_ = pos_` at the top of each loop turn and again after `skip_whitespace`, so leading blanks are never counted. Then `pull` fills `begin`/`end` from `token_begin_` and `pos_`, cast to uint32. Indent and Dedent tokens get `begin == end == pos_`.

The formatter can then call `scan_tokens` on the parse's tokens with layout dropped, and the exact/tricky retry loop goes away. The test should lex a source with multibyte text in a string, a comment, a template and JSX text. It should join each token's byte slice and check every bound. Template pieces like "`é${" and "}b`", and JSX text "hé ", are the edge cases to pin.